The track bar does not behave as a proper dialog-navigable, vertically oriented control. When asked what keys it wants, a stand-alone bar should claim the arrow keys but leave Tab to the dialog. When it is vertical, the thumb should lie across the narrow side. Clicking above the thumb should page towards Min, and clicking below it should page towards Max. Hovering should light the thumb and moving off should clear it, including when the pointer leaves the bar for another control. A disabled bar should draw its thumb as disabled. Without this, keyboard navigation and vertical layouts feel broken.

The existing tests cover horizontal dragging and hot tracking. They end with the thumb returning to tbsHot and the tbfDragging flag cleared. Nothing yet checks the vertical geometry, the dialog code, or what happens when the pointer leaves the bar entirely. I want a single fixture test that exercises all of these, because they share the same layout and hit-testing state in Info(). The test uses HitThumbRect, TrackRect and ThumbState.

The WM_GETDLGCODE answer should be exactly DLGC_WANTARROWS. If it also claimed Tab or all keys, focus would get stuck on the bar. That needs WinUser.h for the constants. For the vertical case I set tboVertical, give the bar a tall bounds, and place the position at 5. The hit thumb rectangle must have positive height and a width under 40, which shows that its thickness follows the narrow axis rather than keeping horizontal proportions. A click a few pixels above the thumb should drop the position to 4. A click near the bottom of TrackRect should bring it back to 5, which pins the paging direction on the vertical axis.

For hover, I inject mouse moves in screen coordinates. Moving onto the thumb makes it hot, and moving 60 pixels down makes it normal again. The edge case I care about is leaving the bar for `other` directly while the thumb is hot. Only the leave notification can reset the state then, so the control probably needs mouse-leave tracking if it lacks it; that still needs a look. Finally I disable the bar and call RecalculateAtCursor, and expect tbsDisabled. Enabled-state changes must win over hover.